Pressing Esc or closing the import dialog while a preview count is still running freezes the window: nothing repaints until the count ends. The dialog should vanish at once and the application keep painting. Control should return only after the count finishes, because the worker reads the caller's model.

Today closing goes through QDialog's own done, so exec returns immediately. The background CalculApercu worker may still be inside the caller's PositionsDuModele callback. Whatever then stops it, probably a join in the destructor, blocks the GUI thread with no event processing. That callback has no way to be cancelled, so I cannot cut the count short. I can only drop what has not started and wait for the rest without freezing.

I will override done. It first calls QDialog::done, which hides the dialog, records the result and ends exec. If calcul_ exists, it then calls a new Abandonner to discard the pending request. If Occupe still reports work, it spins a local QEventLoop with ExcludeUserInputEvents, and a 20 ms QTimer polls Occupe until it turns false. Polling is simpler than signalling from the worker. Excluding input stops a second Esc or a click from re-entering done. Occupe must count a request in flight, so the worker sets enCours_ under the mutex when it takes a request and clears it after livrer_.

A test should block the count, press Esc, and check several things. Timer ticks must run during the wait, and the dialog must be hidden before the count is released. The result must be Rejected, and the count must have been called only once.